The test plugin's recorder processor only ever exposes a stereo main input and output. Because of that, host-side tests cannot check how the host handles side-chain or event buses, an output with no channels, or a plugin with no buses at all. The factory should be able to offer processors with those bus layouts.

Today the test factory has one processor creator. It records "Factory::create Processor" and builds a RecordingProcessor whose ProcessorOptions name the recorder controller and leave failInitialize off, so every processor gets the default stereo buses. The processor side is gaining a buses field in ProcessorOptions, with stereo, everyKind, emptyOutput and none. It also logs activateBus and setBusArrangements in detail. What this factory file lacks is a way to register classes that build those variants.

I'll add a createBusVariant template on the RecordedBuses value. The factory function pointer takes no arguments, so the variant has to be fixed at compile time. A busVariantClass helper pairs it with recorderProcessorUid, kVstAudioEffectClass, kDistributable and the "Fx" subcategory, and the caller picks the name. Reusing the recorder UID lets tests swap a variant in place of the stereo class. A test should register each variant and check the bus-related call log lines. It should also confirm that the everyKind variant rejects a non-stereo side-chain.